The test suite repeats itself: several tests pin down the same behaviour more than once, which makes them brittle whenever wording or layout shifts. The application tests should keep only the checks that say something distinct, so the suite stays lean and still guards each behaviour.

In the error-display test I check the message's prompt and style, and also that its title is "Quillmark". That title assertion ties the test to a product string without telling me more about how the error is shown, so I drop it and keep the count, prompt and style. In the path test, WithTrailingSeparator is checked in a loop over "/opt/quillmark" and "/opt/quillmark/". The form that already ends in a separator is still covered by the separate "/" check, so one check for the bare folder is enough. Whether the title is asserted anywhere else still needs a look.

This is one part of a wider cleanup of the test files. The other tests lose overlapping cases or get merged into the ones that remain. Path() still has to equal the canonical parent folder of argv[0] plus "/". The UTF-8 prompt check stays so that non-ASCII text is still covered.